The source files are not formatted consistently. Short functions, switch cases and long expressions are laid out differently from file to file, so any pass of the project's formatter rewrites unrelated code and clutters reviews. Bring the code to one layout, with no change in behaviour.

RebuildPhaseText switches over TRebuildPhase. Each case puts its label on one line and the return of a QStringLiteral on the next. The other files in this set show the same kind of drift. Some short one-statement functions span several lines, and others are collapsed. Long argument lists wrap at different widths. The likely cause is code written or touched without the formatter, or under different settings, so there is no single layout. In this file I want the short-case form: each case label and its return on one line. The phase texts stay word for word the same, as does the trailing return {}. Nothing in behaviour moves.

I would rather run the formatter across the project than hand-edit each file. That keeps the result reproducible, and the case layout here then matches whatever the configuration asks for. The risk is small, but I have to make sure no string literal is re-wrapped or changed. The messages are user-facing and may be compared in tests. No new test is needed. The existing tests passing unchanged is the check, and a formatter check in the build would help keep the drift from coming back.